Converting large UTF-8 text to CP932 is slower than it should be. The conversion builds its output a character or run at a time through string appends, which adds avoidable overhead on big inputs. It should run faster while producing exactly the same bytes and the same count of lost characters, including for invalid UTF-8, characters outside the BMP, and characters with no exact CP932 mapping.

Right now `CodePage::utf8ToCp932` clears and reserves the output, then appends ASCII runs, pushes '?' for undecodable or non-BMP code points, and hands every other code point to `appendCp932`. That helper probably encodes through the tables and counts a loss when the mapping does not round-trip. Each of these appends has to check capacity and update the size, which is where the overhead comes from. My plan is to size the string up front and write through a raw pointer, then shrink it once at the end. That only works if the output never outgrows the input. ASCII stays one byte. Any other decoded sequence consumes at least two input bytes (`used` starts at 1 and covers the whole sequence) and yields at most two CP932 bytes. Invalid bytes and code points above 0xFFFF become a single '?'.

I am inlining the encode step: `t.encode`, `NoCode` falling back to '?', a lead byte only when the code is 0x100 or higher, and a loss counted when `t.decode` does not give back the original code point. This should match what `appendCp932` did before, but I still need to confirm that and check whether anything else calls the helper. Tests should compare the output bytes and the lost count against the old behaviour for pure ASCII, mixed kana and kanji, half-width katakana, malformed sequences, supplementary characters and best-fit mappings. They should also check that the final length is trimmed correctly.